Every inquiry screen's constructor spells out the same screen setup by hand: the light grey window background, plus resizing to its designed size in twips. The same goes for building each captionless grey panel. The copies can drift apart, so the look should be defined once and shared by FKVQ0112 and the other inquiry screens.

Right now the FKVQ0112 constructor turns on auto-fill background, copies the palette, sets Window to RGB 224,224,224, applies it, and resizes to twipsToPixelsSize(15240, 9300). FKVQ0203 and StyleReportScreen repeat those five lines word for word. The condition and result panels are also each built as an xPanel with an empty caption and back color 0xE0E0E0. That is pure duplication, and one screen could quietly end up a different grey. I'll move the face setup into the services layer beside place(), with width and height as parameters so each screen keeps its own size. The panel construction goes in a second helper. Having a base-class method set the face would also work, but InquiryScreen is shared, and a free function keeps this opt-in.

The behaviour has to stay identical. The palette is still copied from the screen before Window is changed, and the resize still happens before the panels are built, because Form_Resize depends on the size. The services header needs a forward declaration of xPanel, and the .cpp needs its include and QPalette. The FKVQ0112 source probably needs the services header where these declarations live; I'll double-check which one. A test should check the Window colour, the autoFillBackground flag and the resulting pixel size.